In the print selection wizard, the label count and sheet count fields accept any number. Today 0, negative values or huge numbers pass straight through. They should take only 1 to 1000, like the copies field of the other print dialogs. A value outside that range should get the usual localized range message and keep the wizard on the page, with the field focused.

Today edNrLabel and edNrBoegen on page 2 of TDlgDruckauswahl have no limits. cmdWeiterClick only checks that the page index is not beyond 2 before advancing, so any typed count reaches the job. I am giving both fields LowerLimit 1 and UpperLimit 1000, matching the copies of the other print dialogs. I am also calling SetFormChecks(*E, false) on them. As I read it, that makes a field check itself when it is left and not again when the whole form closes. This matters because the job starts from a later page where these fields no longer exist.

Leaving the field is not enough, though. Pressing Enter for "Weiter" may advance without focus ever leaving the field. So in cmdWeiterClick, on page 2, I call ValidateInput on each enabled count and return early if one fails, staying on the page. The enabled check matters because only the field of the chosen count kind is active.

A test should type values per language (0, -5, 1001, 99999999) and press Enter. It should then expect exactly the localized range message, page index still 2, and focus on the field. For boundary values 1 and 1000 it should expect no message, page 3, and the typed value kept.